A second copy of the application, started while one is already running, does not reliably hand off to it. It can take over the running copy's socket, so the file opens in a new window instead of the existing one. A second launch should always bring the running window forward and open the file there, and this hand-off should be covered by a test.

The root cause is in SingleInstance::Listen. Today it calls server_->listen first and only falls back to SomeoneListening after an AddressInUseError. With QLocalServer::UserAccessOption set, the socket is made aside and then renamed into place. That rename can replace a live socket, so listen succeeds even though another copy is running. I am reordering Listen to ask SomeoneListening first and return false if someone answers. Only when nobody answers does it treat the socket as left behind by a crashed copy, call removeServer and listen.

In this file, RunApplication wires guard's MessageReceived to the form through an inline lambda. The lambda calls RestoreOrRaise, then OpenFileFromOutside when IsOpenMessage yields a path. Because it sits inside RunApplication, a test cannot reach it. I will move it unchanged into a free function, ConnectHandOff(guard, form), and call that instead. A test can then wire two SingleInstance objects to a form. ConnectHandOff probably needs a declaration that tests can include.

The tests should pin down four things. A second Listen returns false while the first is listening. An open message delivers its path to OpenFileFromOutside. A non-open message only raises the window. A stale socket with nobody listening is reclaimed.